When a report is written, its temporary file beside the report gets a fixed, predictable name and is opened with truncation. So a second run, or any file that already has that name, is silently overwritten and can be clobbered mid-write. Also, when a write fails while the buffer is flushed on close, the file stays open. The cleanup that follows then tries to delete a file that is still held and can leave it behind. Each temporary file should be a new file that nothing else owns, and a failed close should leave no open handle.

Today `OutputFile::Create` goes through `system_file::CreateForWriting`, which opens with `O_CREAT | O_TRUNC`. The pending report derives its temporary name once from the final name and a suffix, then creates it that way. Nothing stops two writers from landing on the same name, and an existing file of that name is simply emptied. I want an exclusive create instead. A new `system_file::CreateNew` opens with `O_EXCL`, returns `NoHandle` when the name is taken and throws for any other failure. On top of it I add a constructor-like factory on `OutputFile` that draws a fresh name from `TemporaryNameBeside(path)` and retries, hands the chosen name back to the caller, and gives up after a bounded number of taken names. It gives up by throwing a `FileError` built from `NameTakenCode` and the last name tried. Other errors, such as access denied, still propagate, so the pending report can fall back to writing in place as before. I don't just keep `Create` with a more random name, because only an exclusive open makes the ownership guarantee.

The second problem is in `Close`. If `Flush` throws, the handle is never released, and the pending report's destructor then removes a file that is still open. I catch the `FileError`, close quietly and rethrow. The quiet close is a separate member that also drops the buffered bytes, is safe to call twice through `Release`, and is what the destructor now uses.

A test should create two files beside an existing report and check several things: the names differ, both sit in the report's folder, both end with the temporary ending, and each holds what was written to it. It should also check that the report itself is untouched.